Texts saved by Windows editors often begin with the UTF-8 byte-order mark, and the game's text readers do not cope with it today. A script or data file saved this way can fail to load or parse, and if it does fail, the quoted first line in the error message carries the stray mark bytes. Every reader of the game's texts should skip a byte-order mark at the very start of a text, and only there, so that files saved by ordinary Windows editors load like any other.

In the strings code, AppendUtf8 sits in the anonymous namespace and is private to this file. No shared helper recognizes the UTF-8 byte-order mark. Several readers now need to strip the mark: the lexer when a stream is set, its syntax-error quoting of line 1, and the chunk reader that feeds scripts to Lua. I don't want each of them comparing three magic bytes on its own. So I'll add one constant for the mark to the header, plus a ByteOrderMarkLength function that takes a string_view and returns the mark's length, or 0 if the text doesn't start with it. The readers can then advance or trim by that count without branching.

While I'm in the header I'll also take AppendUtf8 out of the anonymous namespace and declare it there, so other code can encode a single code point. The surrogate predicates stay internal.

The edge cases belong to the callers. Only position 0 of a stream can hold a mark. A partial mark such as EF BB must stay as it is, and so must a full mark that comes after a leading space. A stream that holds only the mark should read as empty. The Lua chunk reader checks just its first buffer, which is fine because that buffer is either a full buffer or the whole file, so the mark is never split. The lexer tests should pin down all four stream cases, and they should check that an error on line 1 quotes the text without the mark. ByteOrderMarkLength itself has little to test beyond a full mark, a partial mark, and an empty view. starts_with on string_view needs C++20, and the project probably builds with it already.